When a text file's header block has its own date that differs from the date on the first line, the field explanation should say so. The header date loses to the first line's date, but nothing in the output shows this today. The explanation should list the header date as a losing candidate, with its line number and text and which rule beat it, so users can see why a date was picked over another.

The test row "a keyword line beats the first line" already checks that the artist and venue keywords on lines 2 and 3 win over the first line, and that each first-line loser is named with its line and the rule that beat it. Its header block holds no date of its own, so the date explanation is never tested against a competing candidate. I'm adding "January 15, 1974" as line 4, before the blank line. It disagrees with the first line's 1/14/74, so the two date sources really conflict. That date has to stay inside the header block, so the blank line and the track list move down one line. The expected fragments grow by one: "lost  line 4, header block date: \"January 15, 1974\" (lost to first line on line 1)". This follows the same won/lost wording the band and venue entries already use.

The test should pin down the line number, the quoted date text and the winner's rule name and line. If the date explainer doesn't yet record header-block dates as losers, it probably needs to. I should check whether that code currently drops such losers quietly.